When a label map write fails partway (a refused write or a failed close), the target path is left holding a truncated or half-written file, and any good map that was already there is gone. A failed write should leave an existing file exactly as it was. Only a complete map should ever appear at the path.

Right now writeLabelMap opens the target path directly with fopen in "wb". That truncates any existing map before a single byte is written. It then writes the header and the samples, and only at the end checks fclose together with the written flag. So if a write is refused or the close fails, failOnFile reports the error, but the truncated or partial file stays at the path. The region storage's writeAsPGM has the same flaw, and I am moving it onto the same atomic writer. For that one I also turn writeLabels into a function that returns bool instead of failing with the path, so that failure can discard the temp file first.

In this file I open a T_AtomicFile for the path, check isOpen(), and write through its stream. I commit only if every write succeeded. If a write fails or commit fails, I call discard() before failOnFile. I keep the existing messages unchanged. A test should make writes fail over an existing map, for example under a file-size limit set through the new runAfter helper. It should check that the old file's bytes are intact and that no partial file is left behind.